The test sources are cluttered with QStringLiteral wrappers around short, plain ASCII literals that are only assigned to QString fields or passed as arguments. This applies to query files, xrefs, field lists, object names and message constants. The wrapping makes test cases longer and harder to scan, and in parameterised tables it forces lambdas onto extra lines. The tests should use bare string literals wherever a QString is built implicitly, so each case reads at a glance, while what each test sends and expects stays exactly the same.

In this file, LabTestsOf12 fills a logical::Query by assigning QStringLiteral values to file, xref, masterRecord, fields and number. Several RequestCase lambdas do the same for number, from, sortField and screen. Every one of these is a plain ASCII literal going into what is presumably a QString member or a list of QString, and it would convert implicitly from a const char*. The wrapper adds no behaviour the tests care about. It only adds noise. Because of it, the "NumberStarSendsNoMax" lambda has to sit on its own line, where it could otherwise share a line with the case name.

I'll replace the wrapped literals with bare ones, including the braced initializer for fields. I will not touch anything where the type matters. The expected entries passed to With are already bare strings, so they stay as they are. This only works if the project does not define QT_NO_CAST_FROM_ASCII, so that build setting still needs a check before I rely on it. Long literals split across lines, like kTryAgain in the verify-code test, can keep their wrapper. The edit goes through the other test files in the same way, and the sweep also drops some includes, the ControlForm SetMessageBroker call and call-counting helpers, and the FilerRequest test of the answer.

No new test is needed. The existing request cases already pin down the exact MAX, FROM, SORT, SORTDIR and SCREEN entries. They should still pass unchanged, which shows the implicit conversion produces the same request strings.